Undoing New does not restore the cards' file: afterwards the cards have no name and no path, and they count as unsaved even when they exactly match a saved file. Undoing New while nothing has been saved since should give the cards their file back, clean if they had been saved there. Redoing New should again leave a fresh pay period with no file and nothing to save. Also, after undoing a delete or an edit, or redoing an edit, the window should select the affected lines.

Today TCardHistory::Undo and Redo only move the QUndoStack. Apply calls UndoCardStep or RedoCardStep with `modified`, which it works out by comparing the target index with cleanIndex, and then emits Applied with no arguments. The step functions are changing to report whether the step settled the cards by their file. When that happens, the clean index the stack holds is out of date, so after undo() or redo() returns I want setClean() called at the new position. I can't call setClean from inside Apply, because Apply runs during the stack's own undo, the same reason the failure path defers its work with a queued connection. So Apply records the result in settled_. Undo and Redo reset it to false first, then check it once the stack call returns. If Apply throws, settled_ stays false.

For the selection, I collect record numbers and pass them through Applied. On redo they come from step.Added, on undo from step.Removed. I only do this when the step does not renew the table and has removed lines, so adds, Clear and New select nothing. The slot in the main form needs the new signature. Tests should cover three cases for undoing New: it was saved, it had unsaved changes, and it was saved elsewhere after New. Each should check the file that comes back and the modified flag.